The last-upload time in ".mt" is rewritten in place. If a crash or a full disk interrupts the write, the file can be left short, and a short file reads as "no collection yet". Updating the time should leave either the old value or the new one intact, and no stray files behind.

Today writeLastUploadTime calls putBinaryFileContents. That opens the path with "wb+", which truncates the file at once, and then writes the eight bytes. So the moment of truncation is the moment the old value is gone. Any failure after it leaves an empty or partial ".mt", and the reader treats that as no collection yet. I want a helper declared next to putBinaryFileContents in this header. It writes to "<path>.tmp", syncs to disk, closes, and then swaps the temporary in with replaceFile. I use replaceFile rather than a plain rename because rename refuses to overwrite an existing file on Windows. If the write, sync, close or swap fails, the helper removes the temporary and returns false, and the original file stays as it was. If the temporary cannot even be opened, something else already holds that name, so the helper leaves it alone. Null bytes with a nonzero length are rejected.

Only the ".mt" writer needs to switch to the new helper. Other callers of putBinaryFileContents probably deserve a look later. The test should check two things. First, an existing ".mt" gets replaced and no ".mt.tmp" is left behind. Second, when a folder occupies ".mt.tmp", the bytes in ".mt" stay unchanged, the folder survives, and the open failure is logged.